The Ferrund manager and the Dorvane device each carry their own copy of the record-search machinery: a mutex, a running flag, a copied query, the callback and user pointer, and a dedicated thread. The copies have to be kept in step by hand and drift easily. Both adapters should share one record-search implementation, with the same start, refusal and shutdown behaviour as today.

Today CFerrundManager::QueryRecordFile returns -1 for a null query or when a search is already running. Otherwise it copies RECORD_QUERY_ADAPTER_BYTES of the query into m_query under m_queryMutex, stores the callback and user pointer, sets m_queryRunning, and starts m_queryThread through the static QueryThreadMain trampoline. RunQuery then takes copies of those fields under the lock. The destructor waits on the thread and takes the mutex once more. CDorvaneDevice does the same thing with m_searchMutex and m_searchThread. I am moving all of this into a shared CRecordSearchRunner. Each adapter then only supplies a function that turns a RecordQueryInfo into an Answer, plus an optional Page sender for paged delivery, which Dorvane uses and Ferrund ignores. Start and Wait replace the hand-written start and join code, and Dorvane's OnSearchThread and SearchThreadRunning forward to the runner.

The runner's lambda captures this and calls into the adapter, so the runner must be constructed after everything RunQuery reads and destroyed before it. That is why I declare m_query as the last member. The destructor still sets m_stopping before calling m_query.Wait(). Tests should check that a second query is refused while one is running, that a null query is refused, that an empty result still produces a zero-count answer, and that destroying the object during a search joins the thread cleanly. In this header the includes change, the QueryThreadMain declaration and the old query members go away, and RunQuery's signature changes.